The benchmark corpus has no file made only of header lines, so nothing measures the worst case for the form A machine: every byte collected as a known label's value. I want a generated content kind with dense form A lines of long Japanese values, run alongside the others.

Today the Content enum in this header lists five kinds: REALISTIC, DOUBLE_BYTE, LONG_LINES, ASTERISKS and UNCLOSED_QUOTE. kAllContents mirrors that list, and GenerateFile always starts with AppendHeader before the filler lines. None of these kinds stresses the case where the form A machine keeps collecting. I am adding HEADER_DENSE as a sixth enumerator and appending it to kAllContents. Iterating over kAllContents probably picks it up without further edits elsewhere. Its name and generator go in the source file. ContentName returns "header_dense". The line generator takes a random label from zolehead::kIdentifiers, writes the full-width colon, then 10 to 70 Japanese characters. HEADER_DENSE skips AppendHeader, so the file contains only those lines.

Adding a kind changes the corpus, so the benchmark's stamp has to change with it. Otherwise a cached corpus from before would be reused. Putting the kAllContents count into the stamp handles this. A test should check that the header-dense file scans the same with the fast loop and the reference reader, for every form.